The settings store code does not match the project's formatting style. Access specifiers are indented by two spaces, and declarations wrap at a narrower column than the rest of the codebase. This makes diffs noisy and reviews harder. Reformat the code to the shared style without changing any behaviour.

Today the SqliteSettingsStore header indents its public and private labels by two spaces. It also splits the ReadValue and WriteValue override declarations across two lines each. The same pattern runs through the SettingsStore interface, the Statement and WriteTransaction helpers, the test fixture and the registry shim. Those files wrap long calls and conditions at a column noticeably narrower than what the project probably wants now. The goal is uniform formatting: access specifiers flush with the class keyword, and lines allowed to run longer before wrapping. Declarations like these signatures then fit on one line.

I'll reformat every touched file in one pass rather than hand-editing this header alone. Otherwise the interface and the override would disagree in layout. Nothing semantic may move. The signatures, the override specifiers, the Token constructor and the db_ member all stay exactly as they are, and so do the comments. No new test is needed. The existing store tests, unchanged apart from line wrapping and indentation, should still build and pass, which confirms the change is formatting only.